The design-check tests for the hot-water storage tank example do not describe the example as it ships. The "sound design" case has to override the tube count before it passes. The fast-flow case also narrows the tubes instead of only reducing the tube count. The assertions match loose fragments such as "m/s，高于常用范围", so a wrong velocity or Reynolds number would still pass. I want the tests to start from the example as shipped, change one plausible field per scenario, and pin the exact figures in the messages against hand calculations.

Today ADesignInsideAllRangesGivesNone runs StorageTank with "nD=1" and expects no checks. FastFlowWarnsOfVelocityAndPressureDrop narrows one tube to diiD 0.015 and dioD 0.019. SlowFlowIsOutsideTheTubeCorrelation uses nD=12 and only looks for "Dittus-Boelter" and "低于常用范围". The GUI test that goes back to a sound design now does so by setting nD to 3, so the example as shipped is probably the three-tube design. The sound-design test should then run it with no overrides. Setting nD=1 becomes the natural way to make the flow too fast: the full hot-water flow goes through one 26 mm tube. I don't need to touch the diameters at all.

I want the numbers checked, not just the wording. By hand, W is the tank's 232 kW plus its loss over 20 K of water, which gives 2.779 kg/s. Then u = 4W/(πρdi²) = 4×2.779/(π×972×0.026²), which is 5.38 m/s. So I assert the full phrase "管内液体流速 5.384 m/s，高于常用范围 0.5–3 m/s" and keep the ΔP warning check. For slow flow, forty parallel tubes put Re = 4W/(πnμdi) just under 10 000, in the transition range. I pin "管内 Re = 9719，处于过渡区；Dittus-Boelter" on kiD and "0.1346 m/s，低于常用范围" on UiD. I write both derivations into comments so a reader can recheck them.

One edge case is number formatting. CheckNumber is changing so that values from 1000 up to below 1e7 print as plain integers, and only values from 1e7 up, or below 1e-3, use exponent form. The pinned Re text has to match that new output. 9719 prints the same either way, but the agitated-vessel Re messages in that file will now show whole numbers from 1000 up. The GUI study test gets the same one-field edits, nD=1 and then nD=3, and can save screenshots when PELMORA_SCREENSHOTS is set. The tests should fail if the velocity, the Reynolds number or the tube count in the example changes.